When a NewRecord handler throws while append() or insert() is filling in defaults, the half-built row stays in Insert state. Afterward the dataset sits on a broken record. Instead, the failed new row should be dropped, and the dataset should return to Browse with the cursor on a real row. The handler's exception should still reach the caller.

Right now startNew adds the row, moves to it, sets Insert state, notifies views and then fires NewRecord. If that handler throws, nothing undoes any of it. The dataset is stuck in Insert on a row whose defaults are incomplete, and AfterInsert and AfterScroll never fire. cancel() already has the exact removal logic: it removes the row from m_view and m_all with the view signals, resets the state to Browse, clamps m_cur or sets bof/eof when empty, then invalidates sums and notifies. So I'll pull that logic out into a private dropNewRow() and call it from both cancel() and a catch around the NewRecord fire.

The catch rethrows so callers still see the error. It drops the row only if the state is still Insert, because the handler might have posted or cancelled on its own. It doesn't fire AfterCancel, since no cancel actually took place. In the header I'm also splitting the open() comment so it says fields are created afresh, unlike refresh(). A test should make the handler fail on append, then check that the exception propagates, the state is Browse, and rowCount and recNo are unchanged.